Every collection cycle of the multi-device view throws away the curves of the previous cycle and builds them again from scratch. That means fresh point storage for each channel of each active device, and a fresh text buffer for each device file written. With around 131000 points per channel, obtaining that memory again costs more than filling it, so cycles take longer than they need to. Cycles should reuse what the previous cycle already held, and the memory kept between cycles should stay bounded by the number of active devices.

Today, when recordArrived opens a new cycle, it calls kernel_.ClearDataSets(), and clearImage does the same. Every TD2PointsLst goes away together with its capacity. Then addChannelSet builds each new data set with ds.points.Reserve(n + 2), which allocates large blocks again: two channels per device, each with up to about 131000 points. The device file text is also a local std::string that reserves n * 34 + 1024 bytes on every record and then frees it. The cost is repeated large allocations and page faults, not the work of filling the memory.

My plan is to keep the storage alive instead. I will add a member function clearDataSets() that moves each data set's points into pointPool_ with TakeFrom, calls Clear() to empty them while keeping the capacity, and then clears the kernel. Both the cycle-opening path and clearImage should go through it. addChannelSet takes a list from the back of the pool before it calls Reserve, so Reserve is normally a no-op. The file text is written into a member fileBuffer_ that is cleared, not rebuilt, so its capacity carries over. I prefer this to reserving on the kernel side because it is TD2PointsLst that owns the memory that must survive ClearDataSets.

There are edge cases. The pool must not grow without limit when devices are unchecked, so I trim it to 2 * active_.size() lists, two per active device. If the pool is empty, the code falls back to plain allocation. The header needs the new members and the declaration. A test should show that the curves after a reused cycle are identical to fresh ones, that Template color and marker still apply after TakeFrom, and that the pool never exceeds twice the number of active devices.